Whether a sibling program "runs" is decided by looking at the real processes of the user, so tests of the save/close guard give different results when the user, or another test, has a program from the same install open. Tests need a way to decide for themselves which modules count as running, so their results depend only on the test.

Today ModuloAttivo builds the executable path with EseguibileModulo and asks proc::EseguibileAttivo directly. Any process of this user running that very file counts. A developer with Bv420 open from the staged install, or a parallel test that started it, makes the guard ask its question where the test expects silence. I want a process-wide hook: a std::function taking the full executable path, stored in a function-local static so there is no initialization-order trouble. A setter returns the previous one so a test can restore it. An empty function means the default, so ModuloAttivo tests the function for emptiness and otherwise falls back to proc::EseguibileAttivo. Passing the full path rather than the module name keeps the hook's contract the same as the default's.

The header needs <functional> and the source <utility> for the moves. A test should really start the staged Bv420, then confirm that saving asks nothing. Then it should mark Bv470 as running through the hook and confirm that the guard asks, and that cancelling leaves the document unsaved.